The board service's application object is meant to be reached by its parts only through small interfaces, but the IPC side does not follow this. The server's host interface, with its two requests (release the running camera, look for cameras again), sits inside the IPC server's own header, and the application class does not implement it. Its camera helpers are plain public functions. The class comment and the per-member notes on which source file holds what are also out of date. The IPC server should reach the application only through that host interface, and the header should say correctly where each piece lives.

Today CKVBoardApp derives from wxApp, CBoardServices, CWorkCommandSink and CBoardLifecycle. CIPCServerHost, which declares ReleaseRunningCamera and EnumerateCameras, is defined in the IPC server's header next to the conversation class. The application declares functions with those same names as ordinary "helpers for the IPC side", but it is not a CIPCServerHost. So nothing makes the compiler check that the signatures match, and the dependency is not written down.

I could make the application implement the interface while it stays where it is. That would pull wx/sckipc.h and the whole server header into the application header just to name an abstract class. I would rather move CIPCServerHost unchanged, with its comments, into its own IPCServerHost.h. The server header then includes that small file in place of the definition, and the application header includes it as well. The class then gains CIPCServerHost as a base, and EnumerateCameras and ReleaseRunningCamera become overrides. RemoveDevice stays a non-virtual helper, because the interface does not ask for it.

While I am in the header I am rewriting the class comment. It should state the rule that matters here: each part reaches the app only through the interface it implements, and what it reaches never calls back into the caller. Making and ending the parts belongs to KVBoardAppStart.cpp. The running work, timers and screen size in KVBoardApp.cpp call none of them. To match that, the per-member file notes need correcting. StartIPCServer and StopIPCServer lose their KVBoardAppIPC.cpp tag. SendToClient points to KVBoardAppStart.cpp. The two host methods are grouped under KVBoardAppIPC.cpp. The lifecycle source file keeps only creation and ending of the work thread. Its accessors (SetContactCount, IsWorkRunning, SendWorkCommand, RunningBoardType, ReloadConversion, PostConversionReload) go to the file the new comment names, and its top comment should say it handles ending at exit.

Behaviour must not change. The main checks are that the build succeeds and that the override keywords compile, which proves the signatures match. A test should confirm two things. First, a running camera board is ended and ReleaseRunningCamera returns true, while a non-camera board keeps running. Second, when a tool goes away while no board runs, cameras are enumerated again. I still need to check how the server obtains its host pointer now, and pass it the application through the interface.